The calibration panel on the sensitivity page changes its message silently. A screen-reader user does not hear a new calibration step's instructions, and does not hear when writing the gains to the Tovi fails in full or in part. These messages should be spoken as they appear, so the calibration can be followed without seeing the screen.

The panel writes every step's text and the write-failure text into the `message` label with `dontSendNotification`, so assistive technology never learns that the text changed. In the failure path, `show (Step::proposal)` runs first and then the failure text goes in. The failure text depends on `written`: "The Tovi took N of the M gains…" when some were written, or "The gains could not be written…" when none were. I'll build that string once, announce it through the shared `access::announce` helper from `pages/KeyboardAccess.h`, then set it. That is the same approach `ToviClass::setStatus` and the connect hint take.

In `show`, I announce the step text only when it differs from what the label already holds. Re-showing the same step then stays quiet. I replace newlines with spaces before announcing so the speech reads as one line, as the connect hint does. Because `show (Step::proposal)` runs just before the failure text is set, the user probably hears the proposal text and then the failure text. A test should check that the failure text is announced on both branches of `written`. It should also check that showing a step with new text announces it and showing the same step again does not.